Several test files are not laid out the way the project's formatter would lay them out: some lines run past the column limit, some wrapped expressions are indented by hand, and comment alignment is uneven. Formatting checks then flag the tests, and review diffs pick up noise. The tests should be brought into line with the formatter without changing what they assert.

In the XdgUserFolders test, the two EXPECT_EQ calls on search_roots() break the expected vector of paths by hand. The continuation lines are aligned under the opening brace, so they run long and do not match the formatter's wrapping. The fix is to let the formatter choose: put the expected vector on its own continuation line after search_roots(), and wrap the elements inside the braces only in the first call, where they do not fit on one line. The expected values stay the same and in the same order: Desktop, Downloads, Documents, Pictures, Videos for the defaults, and Downloads, /srv/docs, Pictures, Videos once user-dirs.dirs is written.

I want no semantic edits here, only whitespace and line breaks. Hand-tuning would just drift again, so I run the formatter across the test sources. Sibling tests get the same treatment: a using-declaration moves into sorted order, trailing comments are re-aligned, and adjacent string literals are split onto separate lines. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.